The main window code still reads like the designer's form: a class named Form1, public members called Command6 or ListView1, and comments that only make sense if you know those names. Readers should see what each control does. Tests and anyone comparing with the designer form should still be able to find each control by its old name.

Today Form1 exposes every control as a public member under its designer name, and the comment in list_view.h calls the lists ListView1 to ListView3. The engine talks to the window through engine/ui_interfaces.h. I'm renaming Form1 to MainWindow and turning the Engine it holds into window procedures that work on a window model. The controls become private members with descriptive names like jobList_ and outputDirectoryBox_. Each control keeps its designer name as its objectName. Tests then look them up with a named<T> helper, e.g. "Command6" for the Convert button, and no longer reach into public fields. That keeps the designer mapping in one place without freezing the old names into the C++ API.

In this header only the comments and the include change. ListViewEntries still derives from EntryList, which now probably comes from engine/window/window_model.h instead of ui_interfaces.h. I still need to confirm EntryList is declared there. Tests should check that every designer name (the ListView, Combo, Command, Label and ProgressBar controls and the menu actions) still resolves to a widget of the right type.